When the stage stops answering (a missed reply, a transmit failure, or the adapter unplugged and plugged back in), polling stalls until the operator toggles "On Line" twice. In a long run or an unattended soak, this means someone has to watch the window. The program should recover by itself once the device answers or reappears, with "On Line" left untouched, and the tests should expect exactly that.

In this unit test, troubleAndRecovery already covers each kind of Trouble: MissedReply, TransmitFailure, DeviceGoneAndBack and PermissionRefused. It checks the status text, such as "No reply from COM99 (/dev/ttyFAKE0) since " or "Device gone: COM99 (/dev/ttyFAKE0) since ". It also checks that the pending command "BZ00" is sent again, except after a refused permission. After a reply (a position reply for PermissionRefused, "BZ" otherwise), it expects the status to be back to "On line: COM99 (/dev/ttyFAKE0)" with nothing stale. So this file's expectations already describe recovery without operator action. The behavioural work lands in the window and port code. The working-day, faults and soak tests also drop their double click on sbOnLine, assert that the button stays checked, and count OnFail as failed exchanges rather than stalls.

Here I only need to bring the layout in line with the formatter that I am running over the touched tests. The newRow chains for the first two rows should break before the streamed values, like the rows below them. The conditional passed to f_.reply should keep the condition on the f_.reply line and break before the "?" and the ":". Nothing in these expressions changes: the rows, strings and chosen replies stay the same, so the test pins down the same recovery behaviour as before.